The lines that describe MIDI traffic are built out of English fragments that are pasted together. These are the meanings shown beside each message: "Tag, count …", "Program response, manual 3, bytes …", "Unknown ZKT message: …" and the like. They stay in English whatever language the rest of the app uses, so a translated interface still shows an English traffic log. These descriptions should come out in the current language, with each sentence handed to translators whole so that word order and plurals can be right. The MCU count is one case where plurals matter.

Right now every description in the message-meaning code is made with std::string concatenation and std::to_string. deviceName gives back "all manuals", "manual N" or "device N". byteRange adds ", no data at N" or ", bytes A–B". mcusCounted picks between " MCU" and " MCUs" with a ternary and can add ", more than a chain holds". The meanings for tag, loopback, program request, identity reply and the knownMeaning switch are all built the same way. There is nothing for a translation step to catch. Even if each literal were wrapped, a fragment like " bytes at " would be useless to a translator, because the order of the pieces is set in C++.

So the fix is to translate whole templates and fill them in afterwards. I'll use tr() for plain strings and formatText() with %1/%2 placeholders wherever a number or a sub-phrase goes into the sentence. That way ", %1 bytes at %2" is one unit, and a language can put the address first if it likes. The other modules being converted at the same time, such as the safe-write messages and the web MIDI port errors, follow this same pattern. Keeping this file in line with them means one catalogue and one style.

Plurals need care. Choosing " MCU" or " MCUs" with a ternary only works for English. I'll send "%1 MCU"/"%1 MCUs" through trn with the count, so languages that have several plural forms choose correctly. trn takes an unsigned long. mcusCounted has already returned "invalid" for negative values and "no MCU" for zero, so at that point mcus is positive and the static_cast is fine. The suffix that says "more than a chain holds" becomes "%1, more than a chain holds", with the counted phrase as its argument, instead of being appended.

A few edge cases. The firmware version becomes ", firmware %1.%2" with major and minor passed separately, so the dot stays in the template. The byte range keeps its en dash inside the translatable string. hexOf still returns raw hex, and only its "(no bytes)" placeholder is translated, because the hex itself must never be localized. Program response and program update still add byteRange's result after the formatted head. byteRange returns either an empty string or its own translated, comma-led clause, so that join is still plain concatenation. That is a small compromise, but the clause is a whole phrase on its own. The tag direction suffix " (%1)" is kept translatable because some scripts use different parentheses. formatText has to accept integers, std::string and const char* arguments. The firmware and hardware fields pass the result of byteAtPosition straight in. I need to check that formatText prints a uint8_t as a number and not as a character, since std::to_string did that for free before.

Other parts of the change already move related English literals, for example deviceLoadStep turning into a function so it can be translated at runtime rather than being a constexpr char pointer. This file only needs the i18n/format_text.h and i18n/tr.h includes. The string extraction setup will probably have to scan this file so the new msgids land in the catalogues.

For tests: with no translation loaded, the output should match the old English exactly. That covers "manual 3", ", bytes 10–17", "1 MCU" against "2 MCUs", the over-maxManuals suffix, "Identity reply, manual 1, firmware 2.5, hardware 4", and "Unknown: (no bytes)" for an empty message. A test with a fake catalogue that reorders placeholders would show the substitution follows the template and not argument order. It would also show that firmware bytes come out as digits.